The collection's length can be wrong while a flush is running. A record the flush is moving from the write buffer into the store can be counted twice, or not at all. The length should count every record exactly once at any moment, since callers rely on it matching what search sees.

Right now collection_len opens a read transaction, counts the live stored records, closes the transaction, and only then takes pending_ and adds the buffer's size. A flush can commit and remove its entries from the buffer in the gap between those two reads. If the commit and the removal both land after the transaction begins and before the buffer is read, the record is in neither count. Other orderings of the commit, the removal and the two reads can count it twice.

Search is getting the same fix. It begins the transaction and copies the buffer while holding visibility_ shared. The flush holds that lock exclusively across its commit and the removal of its entries. I follow that here: under the shared visibility guard I begin the read transaction and take the buffer's size, then release the guard and run count_live_records outside it, so the slow count never blocks a flush. The transaction has to outlive that scope, so I keep it in an optional. The lock order puts visibility_lock before the transaction and pending_lock after it, and this order meets that rule. A test should hold a flush between its commit and its buffer removal and check that the length stays constant.